Scrolling through slices with the mouse wheel in the MPR view can freeze or stop working. A very fast wheel, or a non-finite delta, can stall the app or leave the wheel dead. Stepping should stay responsive, move by the full amount, and stop at the first and last slices.

Right now `wheel_step` adds the delta to `view.wheel_accum` and then runs two while loops that peel off one unit at a time, moving `slice` by one each pass within the volume's depth. The work grows with the size of the delta. Above about 2^24, subtracting 1.0f no longer changes a float, and an infinite accumulator never drops below 1, so those loops never end. A NaN fails both comparisons, so it stays stuck in the accumulator and the wheel is dead from then on.

I'll reset a non-finite accumulator to zero. Then I take the whole part with `std::trunc`, subtract it once, and set `slice` to the old slice minus that amount, clamped to zero and depth − 1. I do the arithmetic in double so a large step can't wrap the unsigned slice. I keep the sign convention: a positive delta moves toward lower slices. The fractional remainder stays in the accumulator, and an accumulator below one in magnitude returns early. With depth zero, the clamp sends the slice to 0.

Tests should cover a huge delta, infinity, NaN, depth 0, the clamping at both ends, and fractional deltas that add up across calls.